The MPS reader reports its outcome as bare integers: 0 for a complete problem, 40 when a limit or storage runs out, and 41 when the file has errors. Callers have to remember those numbers. The reader's result should carry the solver's named exit codes instead, so every caller compares against the same typed values.

Today `MpsReader::result()` sets `exitCode` to 40 when `storage_` is set, to 41 when `errors_ > 0`, and to 0 otherwise. The `bad_alloc` handler in `readMpsFile` hard-codes 40 as well. The model loader then tests `r.exitCode == 40` to choose "too large to read", so the numbers are duplicated across files with nothing tying them to the solver's `ExitCode` enumeration. I'll replace them with `kNoStorageForMps`, `kMpsFatalErrors` and `kOptimal` rather than adding a separate MPS-only enum, because the codes belong to the same space the solver reports in.

This only compiles cleanly if `MpsResult::exitCode` becomes `ExitCode`, which means its header needs the solver header. The same retyping probably has to reach `RunContext`, `SolveResult`, `SolutionReport`, `ClassificationContext` and the link's `ExitFacts`, and every `!= 0` or `== 40` comparison has to change with it.

There are edge cases. The test helper currently returns -1 for an unopened file, and `solutionStatusText` treats negative codes as "PROCEEDING". Neither fits a typed enum, so those need their own handling.

Tests should pin down three things:
- an over-limit file yields `kNoStorageForMps`;
- a malformed file yields `kMpsFatalErrors`;
- a clean file yields `kOptimal`.

They should also check that the named codes still map to 40 and 41 wherever the numbers reach the outside.